The window tests check pieces of the main window one at a time. Creating a meeting, editing it, saving it and reopening it are never checked together as one run. A regression that breaks the hand-off between those steps could get through unnoticed. For example, an edit might not reach the meeting, Save might write an extra file, or the reopened file might differ from what was edited. I want one test that follows a single meeting through that whole user path and confirms the result at the end. Printing and notifying stay with their own tests.

The main-window test class already has a helper, `state()`, that loads meetings and selects tree entries, plus scripted dialogs and wizard answers, so the pieces for a full path already exist. What is missing is a test that chains them. I will start New on an empty list under a DialogScript that runs the wizard with a subject, place, two participants and two problems. The test then checks that the tree shows only "Road test" and that the meeting carries the place and participants it was given. Next it selects the first problem, types a decision into `txtDecision`, sets `dtDue` and adds a responsible through `btAddResp` with a scripted person dialog. It then checks the problem's decision text, due date and responsibles directly on the model object.

Saving runs under a script that accepts a file path in the temp dir. I want to pin two things there. The meeting's `saved` flag must be set, and the directory must hold exactly one file, so a stray backup or temp file would fail the test. For the round trip I open the file in a fresh `frmMain` through the inspector and compare the whole value with `valueOf`. I use one compare rather than field by field, so anything the writer or reader drops shows up. Reading the file back through the window's own open path is probably closer to what a user does than calling the reader directly.

`toString` for MeetingValue now prints each meeting as the writer writes it. A failed compare will therefore print both meetings in a readable form. The date edit widget's header needs including here for `dtDue`. `doneInTheMiddle` now lives in the shared records support, but this test does not need it. One edge case is that the second problem has an empty full description, which the round trip must keep empty, though QString's == treats a null string as equal to an empty one.